The camera commands (list_cameras, update_camera, assign_operator) are registered in the settings command group, far from the camera registry code they call. This makes the settings group a catch-all and the camera behaviour harder to find. The camera commands should be registered next to their implementation, under their own camera group. Their names, arguments, results and error texts must stay exactly as they are today.

Today befehle_einstellungen registers list_cameras, update_camera and assign_operator alongside settings, notification and folder-preview commands. It includes the camera header only to reach list_cameras, update_camera, assign_operator and kamera_liste_json. Those functions live in the file that already holds registry_speichern and assign_operator. So I move the three registrations into a new befehle_kameras(Befehlstabelle&) in that file. There they can see their targets directly, and the settings file can drop its camera include.

The lambdas stay unchanged. update_camera still reads key with text and name with text_oder_nichts, and it returns json_null. assign_operator still copies u.karten_starten into a KartenStarter and wraps it so that a missing starter is a no-op. Argument errors still return before anything is touched. I keep them on plain eintragen, not eintragen_asynchron. They are quick local registry operations, and the window expects their answers synchronously. This file needs bereiche.h and verteilen.h for Befehlstabelle, Befehlsumfeld and Argumente. The declaration goes in bereiche.h with its comment, and the settings comment drops "cameras".

The easy thing to miss is the call site. Wherever the table is assembled, probably alongside the other befehle_* calls, befehle_kameras must now be called too. Otherwise the three commands silently disappear. A test should dispatch all three through the full table. It should check that list_cameras answers, that a missing key is reported with the same text as before, and that assign_operator with a volume still triggers the card starter.